When the settings sheet opens, or fills its printer list, it asks the print system for the default printer on the sheet's own thread and waits for the answer. A slow or hung spooler then freezes the sheet. The sheet should stay responsive: it shows the default printer once it is known. If the default cannot be read, the failure is logged and the sheet carries on without it.

Today CurrentPrinterName returns a string, which is just m_core.GetCurrentPrinterName(). ReadAhead calls list->ReadAhead with PrintSystemWork::DefaultCheck, so the default printer is checked at that point. Either path can probably block on the spooler on the sheet's thread. I plan to make CurrentPrinterName asynchronous, taking a callback. It reads the configured choice under ConfigLock. If the choice is not "system default", it answers at once with the selected name. Either way it queues a default-printer read on the core's printSystemReads. The sheet's OK may choose the default, so the result is kept in m_default. ReadAhead then passes that cached answer through KeepDefault and no longer checks the default itself.

The reply has to come back on the sheet's thread. So I capture platform::MessageLoop::ForCurrentThread() as a member, which assumes the object is built on that thread, and I say so in the constructor comment. The object can be destroyed before the reply arrives, so it holds a shared_ptr<bool> m_alive, and the posted task checks a weak_ptr to it before touching this. There are three edge cases. The read may time out (inTime is false), the spooler may fail, or the queue may be refused because the client is stopping. Each one logs, and the callback never runs for a default-printer choice. ISheetCore's signature and every caller of CurrentPrinterName must change. A test should cover two cases. First, the explicit choice answers synchronously. Second, the default arrives only after the loop has run, and is dropped after destruction.